The header comment at the top of the history_tool_bench source has lines that run past the project's line-length limit. Rewrap it to fit, keeping the wording exactly as it is, so the file matches the surrounding style and formatting checks stop flagging it.

The opening comment explains the usage, history_tool_bench [FOLDER [export|upkeep]]. It says what it measures: a CSV export of the whole year and an XLSX export of one million rows, then a backup and a one-month prune while a simulated station logs. Its lines are packed close to or over the width the rest of the code probably keeps to, around 100 columns. I infer that from how the other lines break. Nothing is wrong with the content. Only the wrapping is off.

So I reflow the paragraph and change no words. The usage line breaks after "on the year of history that". Each later line is filled up to the limit, which pushes "pass." onto a final short line of its own. I don't reword anything to avoid that orphan, because rewording risks changing the meaning of the usage text. The include of database.h and the code below stay untouched, so no behaviour changes. A test has nothing to pin down beyond the file still compiling and passing the formatter's column check.